The session journal records trading commands, trades, forecasts and trader names, but it keeps nothing about controllers. Nothing shows who issued a control command, on whose behalf, or whether it was accepted. Each such command, and each attempt at one, should be written to the session's journal together with its outcome, so that anyone reviewing the session can see what was done to it and by whom.

The Journal writes each kind of record through its own lazily prepared statement, such as insertForecast_. It opens the batch with begin() and counts pending_ toward batchSize_, then calls flush() when the count is reached. Control actions have no path into it. I'll add recordControl taking a ControlRecord that carries sender, onBehalfOf, command, items and outcome. It follows the recordForecast pattern exactly: a prepared insert into a control table, stamped with session_ and nowMs(), so it batches and commits with everything else. The ControlRecord type goes in a separate ControlLog header, and the journal header includes it. The control table itself still has to exist in createSchema, and that needs a look. Rejected attempts get logged too, not only successful commands, which is why the record has an outcome field.

I'm also storing the path in path_ and exposing it through path(), set in both constructors. Something else, probably the control log, needs to know which database file the journal uses. A test should record a rejected control and an accepted one, flush, and read back both rows for the session with their fields intact.